When a drop of a saved generation runs into trouble, several of its messages say more than they know. If its first replacement fails, it reports that the generation saved before "still loads" without checking that the record's files are really there, and a later replacement can set that record aside again. A folder or FIFO at the record's name gets renamed away as if it were a record. When another run took over the drop, the message cannot tell whether that run's record is already in place. An interrupted drop that left its record set aside is not mentioned at all. Every message should tell the user what is actually so and how to recover.

Today `SetAside` renames whatever stands at the record's name to a temporary name beside it. If that thing is a folder, a FIFO or a device the user put there, the drop moves it out of the way and treats it as a record. I want `SetAside` to look first. It should refuse anything that is not a regular file, following links, and name what it found. A dangling link also counts as "not a record", so I check with `lstat` after `stat` fails. For the special kinds I describe them through `Utility::SpecialFileKind`, and I fall back to "no regular file" when that returns nothing.

In `RecordRemoval::Replace`, a failed first rename puts the record back and returns the error. Nothing stops another worker's replacement from being the next "first" one. That replacement would set the record aside again, and then the generation saved before would no longer load. So the failure path should store a `FileNotWritable` in `failure` and set `failedGeneration` right there, not wait for it to reach Stop. Replace probably already rethrows once `failure` is set, but I need to check that this covers every worker. The test should then expect two later attempts to throw, with the record and the other file left untouched.

`Outcome` says "still loads" whenever a file exists at the record's name. That is claimed without any look at what the record lists. I'll add `WhyNotLoadable`, which gives a reason in several cases: the record is not a regular file, is missing, cannot be read, or lists no archives. It also gives one when a listed archive or loci file is missing, is not regular, or has a size other than the one recorded. It takes no checksum, because that would mean reading every archive just to word a message. `Outcome` makes the "still loads" claim only when this reason is empty. Otherwise it says what is wrong and points to `Recovery`. It also takes this branch when a non-file sits at the record's name, so the user hears it is a folder instead of "there is no record". The existing test now needs the sample's files written, at their listed lengths, for "still loads" to come out.

`RequireOwnFiles` counts the record among the kept files. It also gives up with "loads once that run's drop is complete" only when nothing was kept and the stage is not `Recorded`. The other run writes its record only after its whole drop is in place. So if a record stands at the name that is not ours, that drop is already complete. I'll keep track of whether our own record is still there, separately from the other files. If none of our data files remain and the other run's record is present, the message says the generation is that run's and loads as it saved it. If some of our files remain next to the other run's record, that record does not list them, so the generation will not load until the drop is made again. Without the other record, the old wording stays. I drop the stage condition because the record is no longer counted among the kept files. One case needs care: our own record is still there while every data file was replaced. Then `otherRecord` is false, and the message correctly falls back to "once that run's drop is complete".

A drop that dies between `SetAside` and its first replacement leaves the old record under "<record>.tmp<pid>.<n>". The not-saved-whole message in the pool manager should name it. To support that, `SetAsideRecords` lists the folder of the prefix, or "." when the prefix has none. It keeps only names whose process-id and counter parts are all digits, and sorts them in name order, so the last one is the last name in that order.

The header comments for `SetAside`, the two new functions and `ExpectSavedGeneration` need updating to match. The tests should pin down several cases. A folder at the record's name must be refused. "Still loads" must be said only when the files match, and the other-run messages must name the record that is in place. After a failed first rename, a second attempt must throw.